When a gated change that no member fits is judged a morphological filter, the verdict stops there. It does this even when a sharpening pass such as CAS clearly runs after the filter. An example is vkBasalt's SMAA followed by CAS, whose overshoot is plain. The verdict should report that sharpening after the unmodelled filter without claiming a strength it cannot measure. Reports should also still read sensibly when no strength is given.

Today judgePresentation classifies a gated change with no fitting member as Morphological, marks the step unmodelled, and adds ColourChanged if needed, and that is all. Sharpening is only detected against kOvershootShare at 0.15, which counts changed pixels leaving their 3 x 3 range. A sharpener stacked after an average gets diluted, because most changed pixels are smoothing, so it never reaches that share. Averages alone leave no pixel past the range, though. The comment on the new constant records none of 85,000 and 56,000 changed pixels for vkBasalt's FXAA and SMAA. So after a Morphological step, even a small overshoot is evidence. I'm adding kOvershootAfterAverage = 0.01, about a hundred times what rounding strays could leave. Above it I append a Sharpening step after the Morphological one and before ColourChanged. The comment's figures put SMAA+CAS at 2.7 %. FXAA+CAS sits at 0.06 % and so is read as the filter alone, which I accept rather than lower the bar into rounding noise.

The sharpening's strength would be measured against the back buffer and would mostly reflect the filter's smoothing. So I set it to NaN instead of reporting a misleading number. Both text paths then need a "sharpening of unmeasured strength" wording in place of formatting NaN. The test should pin both outcomes: 0.027 gives Morphological then Sharpening, with the first step unmodelled and a NaN strength on the second; 0.0006 gives Morphological alone.